The simulated camera mishandles the low-power work-mode command. Today a 0x12 setting with first byte 0x20 overwrites the whole work-mode record, so leaving low power loses the real mode, and a status check expecting `mode == 0x20` passes only by accident. Low power should toggle a state on top of the current mode. The header should document that, and also what each measuring-range field means.

In the simulated command set, `ApplySetting` for the work-mode command treats only the reboot byte (8) specially. Every other first byte becomes a fresh `SimWorkMode` record. So entering low power with 0x20 replaces mode 3 with 0x20, and leaving it cannot restore 3. I want low power to act as a bit: with 0x20 in byte 0, byte 3 equal to 0 sets bit 0x20 of `workMode.mode` and byte 3 equal to 1 clears it, leaving the other record fields alone. I considered storing a separate low-power flag. I'm not doing that, because the status reports low power as that bit of the mode, so keeping it in the mode byte keeps the query reply right without extra plumbing.

The header's command comment needs to describe this behaviour, and the `SimMeasuringRange` fields need doc comments, since the defaults are being reordered as largest depth, smallest depth, and unambiguous distance. The session loopback check should test the bit, not equality with 0x20. A unit test should set mode 3, enter low power and expect 0x23, then leave with byte 3 set to 1 and expect 3 again.